The built-in clock face has no end-to-end check that it is actually drawn when the app runs full screen. Today the event-loop tests cover error handling and the no-GPU message screen, but nothing confirms that a full-screen run of the bundled face puts the clock on screen. What is wanted is a test that runs the built-in face full screen under X and confirms three things: the red ring shows up where the face's geometry puts it, the screen corner stays black, and no errors are logged.

The test fixture already has the pieces for this. There is a `Probe` that runs against the display while `run(app)`, plus `eventually`, `any_pixel` and `pixel_at` for sampling the root window. `builtin_face()` supplies the bundled SVG bytes. `capture_` and `infos()` expose the log. The missing part is a test that ties these together for the normal full-screen path. It should build the app with `App::from_bytes(builtin_face(), 1000)`, `set_fullscreen(true)` and `set_exit_on_input(true)`, and stop the run with SIGTERM once sampling is done.

Picking where to sample matters. Rather than compare exact pixels, which would be fragile, I use the face's geometry. The ring lies between 150 and 180 units out of 180. The face fills 90% of the shorter side, so I take height as the shorter side, which is probably true of the test display. I scan a thin strip, 4 pixels wide, running down from the top of the face for a sixth of the radius. That covers the ring band with no slack. Colour also needs a loose test, so I add a small `reddish` predicate: the high byte above 0xa0 and the green byte below 0x60. Antialiased or slightly shifted reds still pass with that.

Rendering may be slow, so `eventually` gets 30 seconds. The corner pixel at (2, 2) should read exactly 0, which pins the black background. The results go into atomics because the probe writes from another thread. After the run I assert that the result is ok, that the ring was found, that no Error-level messages were logged, and that an info line starting "First frame rendered" appeared.